Exported dive files give wrong ascent-rate bands and sampling rates. The bands follow whichever ascent scale the application last had set, not the scale each dive was recorded with. A detail export of several dives can therefore label one dive's samples with another's bands, and the sampling rate is taken from the wrong model. Each dive's bands and sampling rate should come from that dive's own stored data, in the profile export, the detail export and print. A dive entered by hand should show no sampling rate. DL7 files should also keep a decimal point when the user's decimal separator is a comma.

Today the ascent-rate text depends on a global, gv.AltTimeFlag. AscentRateText reads it to choose between the depth-dependent standard bands and the single band set. The existing memo test shows this: it sets gv.AltTimeFlag to 1, checks that code 1 gives "11-15 FPM" at depth 30 and "21-30 FPM" at 90, then resets the flag. So the answer depends on whatever the application state was when the export ran, not on the dive being exported. The dive's recording scale is stored in DIVE_DC_SETTINGS.ALTTIME, and that is what should decide it.

I want to remove the global and make the scale an explicit argument: AscentRateText(code, units, depth, AscentScale). Callers then resolve the scale per dive from DIVE_DC_SETTINGS. ALTTIME 1 maps to Standard and 0 to Velk. A dive with no settings row falls back to Velk, the single band set. I could instead set gv.AltTimeFlag before each dive inside the exporters. That would keep a hidden dependency and leak state between callers, and the lookup-table tests would still need the global, so an explicit parameter is cleaner. The State struct in the lookup tests then loses AltTimeFlag, and each case names its scale.

One edge case is the ExportTextMemo. It caches by code and depth, not by scale. If a single memo lives across several dives in a detail export, a Velk dive followed by a Standard dive could get cached bands from the wrong scale. I need to check where the memo is created and make sure it is per dive, or else add the scale to the key. The test that mixes scales in one file will catch this.

The sampling rate has the same kind of problem. DiveSampleRateText is given a model ID, probably the current dive's. It should get the exported dive's own SNAPSHOT and MODELID, plus a flag for dives entered by hand (DATATYPE 0), which give an empty string. The lookup cases show the intended mapping. For model 6774, snapshot 1 is "15 Secs", 6 is a depth interval, and 7 is empty. An unknown model 0 follows the same pattern, with 1 giving "15 Secs". Model 6674 keeps its own table.

Separately, the DL7 writer has to format numbers with a point regardless of Runtime's decimal separator. Other exports deliberately honour the regional comma, so I need to find where DL7 picks up the separator and force the C locale for its numeric fields only.

The tests should pin several things. In a comma-separated detail export, snapshot 1 gives "15 Secs", an unknown model with snapshot 2 gives "30 Secs", and a dive entered by hand gives an empty rate. Identical samples recorded under ALTTIME 1 and 0 in one file should give 16-20/31-40 FPM and 39-44 FPM respectively. A dive with no settings row should also use 39-44, for three occurrences in all. The profile export needs a check on the Max Ascent Rate line and the per-sample band. For DL7, output under a comma separator should still match the metric golden byte for byte, and every numeric field should parse with QLocale::c(). Print gets matching checks on the bands and the sampling rate.